A jury reading the checker's report of a failing test has no quick way to see that test play out. It would help to start the desktop program from the command line on one task test with a pupil's file. The window should be ready to step through, paused before the first line, with editing locked. That way a verdict can be watched and explained rather than reconstructed by hand.

Today DesktopProgram only shows the title window. The work window is built lazily through work(). buildWork calls attachWorkTools and throws its result away. So there is no handle on the task loader, and I need one to show the pattern picture when the window is opened directly. I'll keep the WorkTools in a mutable member, since work() is const, and include worktools.h in the header instead of the source. A forward-declared ReplayStart lets me add openReplay, which returns false with a report in `error` when the task can't be opened for the window.

The arguments are validated in main before any window exists. openReplay itself still has to cope with the session failing to load. That includes a task the checker accepts whose pattern picture is missing, because the checker doesn't need one but the window does. After a successful load, openReplay should hide the editing items, set the file as the title, delete the window on close, and replay the chosen test slowly and paused. Tests should pin down the missing-pattern error path and the exit code 2.